Some test lines run past the project's column limit. In the visit recipients test, the string passed to m_db.Scalar with the group_concat query is too long. The tests should be reflowed to fit the limit without changing what they check, so the formatter stays clean.

In RecipientsRoundTripAndNoticesAreQueuedPerRecipient, the first literal of the group_concat query passed to m_db.Scalar runs just past the column limit. Similar overlong lines in the other visit test files are being wrapped at the same time. C++ joins adjacent string literals, so I can end the first literal after "ifnull(ADDRESS, '') || ':' || " and start the next one with "SEGMENTID,". The SQL text stays exactly the same. I need to keep the trailing space before the split so that "|| SEGMENTID" stays intact.

I am splitting the literal instead of rewriting the query or adding a helper, because this is a formatting-only change and the behaviour must not move. The expected value "1:1::-9999 2:0::5 3:0:desk@example.com:-9999" stays untouched. The existing assertion already pins the behaviour down. The check is that the test passes unchanged and that the formatter reports nothing more for these lines.